Today the UTF-8 decoder, and the platform multi-byte conversion beside it, can report where malformed input was replaced with U+FFFD only through a process-wide generation observer. That works only when an observer is installed and only on a conversion that writes. A caller that just wants to know whether a conversion was lossy, and where the first loss is, has to install global state around the call. Each conversion should hand back, along with its unit count, how many replacements it made and the offset of the first. Separately, the fast-path bounds checks should hold for inputs close to 2^31 bytes.

Right now `Decode` is a template over three flags: `kWrite`, `kTellReplacements` and `kStopAtMalformed`. `DecodeUtf8` picks the counting instance when `out` is null. When it writes, it checks `GetGenerationObserver()` and chooses the instance that calls `NoteReplacement(n)` at each malformed subpart, or the one that stays silent. The function returns a bare `std::int32_t` of units. `DecodeWellFormedUtf8` uses the stop-at-malformed instance and returns -1 on the first bad sequence. The Windows `MultiByteToUtf16` follows the same pattern: after writing, it calls `TellReplacements` only if an observer is set.

The problem is that replacement information travels through a global side channel instead of the result. A caller that wants it has to register an observer, which is awkward in a test and fragile anywhere else. The counting pass never reports at all. The whole extra template dimension exists only so that ordinary calls pay nothing for the observer check. The obvious alternatives are to keep the observer, or to add a callback parameter. Either way every caller still needs plumbing just to learn "was anything replaced, and where first".

What callers actually need is small: the length, a replacement count, and the first offset. So I make the decoder return a small struct with those three values and drop `kTellReplacements`. The increment runs only on the malformed branch, which is already the slow path, so the well-formed fast path costs the same as before. Because the counting instance runs the same branch, `DecodeUtf8` now reports replacements in both modes. The header comment should say so. `DecodeWellFormedUtf8` keeps its `std::int32_t` signature by taking `.length`; on a malformed sequence it now sets length to -1 in the struct and returns. On Windows the system does not say where it replaced. There I rename the scan to `CountReplacements` and fill the struct, but only when `room > 0`, so that size query may leave the replacement fields at their defaults. The header needs to say that.

While I am in the loop, the fast-path guard `i + 8 <= count` and `n + 8 <= room` can overflow a signed 32-bit value when `count` or `room` is near 2^31. I rewrite both as remaining space, `count - i >= 8` and `room - n >= 8`, which cannot overflow because `i <= count` and neither `n` nor `room` is negative. `firstReplacement` is set only when the counter goes from zero. An input with no malformed bytes leaves both fields at their defaults, and `MultiByteToUtf16` returns `{}` for empty input.

Every caller that used the integer return needs `.length`. The test helper `ToldReplacements` should return the count and first offset from the writing call and check that its length agrees with the size query. Anything else that includes `generation_observer.h` for these conversions, or relies on `NoteReplacement` being called from them, still needs a look. Tests should cover several things: a clean input gives zero replacements; malformed input at a known position gives the right count and first offset; the counting mode of `DecodeUtf8` reports the same as the writing mode; and `DecodeWellFormedUtf8` still returns -1.